The joiner refuses old RealAudio version 4 files (".ra", 0xFD, version 4) outright, saying only version 3 can be joined. Version 4 is the header a RealMedia file's audio stream carries, and ffmpeg writes one, so people with such clips cannot join them. I want version 4 clips to join like version 3 ones, into one file whose total length is the sum of the parts and which ffmpeg and GStreamer play through. Clips that cannot go together, or that cannot be read at all, should be refused with a message naming the exact difference. Version 5 and later should still be refused.

Today the old RealAudio path handles version 3 only. It keeps the first header, grows its data size by the others' data, and puts the data runs one after another. Any other version ends in the RealAudioVersion message, "only version 3". The badFiles test pins this with a 12-byte version 4 stub, and the sources test expects a RealAudio 4 clip to be marked as unjoinable. Version 4 has the same overall form: one header, then raw coded audio. Its header is longer, though, and says more: codec frame and sub-packet sizes, interleaving height, sample rate, channels, and texts that follow it. So joining can follow the version 3 plan, but the settings check has to read these fields.

I'd rather extend the existing old-RealAudio joiner than send version 4 through the RealMedia packet path. The data is a plain byte run, so the version 3 joining logic fits. Where another clip follows, the data should be cut at whole codec blocks, so that no frame is split across a seam. That means the header's frame size must be usable. A frame size of 0 leaves nothing to split on, so such a file gets its own refusal, "its audio settings cannot describe its data (a frame size of 0)". That holds even when the file is joined alone.

Differences between clips need clearer wording than the generic "other rate or frame size". A rate mismatch should read like "(48000 Hz instead of 44100 Hz)", and a channel mismatch should get a similar phrase. Mixing versions, such as a version 4 clip followed by a version 3 clip, must be refused with "(RealAudio 3 instead of RealAudio 4)". The version message changes to "only versions 3 and 4" in both languages. The badFiles row and the sources test move to version 5 so that they still cover the refusal.

For tests I build version 4 files in the fixture rather than ship binaries. I take the ".ra" header that ffmpeg leaves inside a1.rm's or a144.rm's audio stream, append a title and empty texts, set the data size at offset 12 and the header length at offset 18, and patch chosen bytes. From this I make four files. One is dnet data taken from a1.rm's packet payloads. Another is the same data with 48000 written at offset 48. A third has zeroed frame-size bytes at 42 and "Int4" at 57. The last, when the sample exists, is the producer's 14.4 data from the version 3 sample, with 20-byte frames set at offsets 24 and 40. Join rows cover 14.4 twice and dnet three times.

Two checks need rethinking. First, I want an independent reader to confirm the total length, so I run gst-launch-1.0 and take the last buffer's pts plus duration. The joined result must match the sum over the inputs within a frame per input. GStreamer does not read the 14.4 clip, probably because it recognises that codec only by the name "14_4", so when the inputs give 0 seconds the check is skipped. initTestCase must demand gst-launch-1.0, and test.sh still needs a look to install it.

Second, the seek check currently demands empty stderr. Raw audio has no index, and a seek may land mid-frame. So the check becomes: seeking into the joined file prints no more error lines than seeking halfway into the last clip alone. For indexed RealMedia that still means none.